Batch lists saved as UTF-16 without a byte-order mark are misread today. Only Notepad always writes the mark, and other programs leave it out. Such lists end up treated as UTF-8 or GB18030, and their lines come out garbled or get refused. The command line's --batch and the batch page should both recognise these lists as UTF-16LE or UTF-16BE and read them correctly.

Right now the detector recognises UTF-16 only from an FF FE or FE FF mark. Without a mark it tries UTF-8, then GB18030, then falls back to UTF-8. It also stops scanning once both of those are ruled out. A markless UTF-16 list has a NUL byte in every ASCII character, and no text list holds one. So for an even-length list that contains NULs, I plan to take the line feed as the main sign. If 0A 00 appears at an even offset and 00 0A never does, the list is UTF-16LE; the reverse means UTF-16BE. If neither appears, NULs all at odd offsets mean LE and all at even offsets mean BE. CJK text such as 一 (U+4E00) puts NULs on the "wrong" side, which is why line feeds have to outrank NUL parity. The early break may only happen once the UTF-16 signs contradict each other.

BatchList currently skips a fixed two bytes, and it has to skip MarkLength() bytes instead, which is zero here. The tests should cover LE and BE lists without marks, odd lengths, NULs at both parities, a UTF-8 mark followed by a NUL, and both line feeds present.